Two GUI test classes, TestRoad and TestUsuario, each carry their own private copy of the same helper. The helper picks an entry in a DBLookupComboBox by its visible text, the way a person would. The copies are identical, so any fix or change to how tests pick lookup entries has to be made twice and can drift. Tests should share one way of choosing a lookup entry, available wherever the other control helpers are.

Today each test class has a static `choose(window, name, text)`. It finds the DBLookupComboBox through `CONTROL` and checks it with `Controls::usable(list, __FILE__, __LINE__)`. It fails with `QVERIFY2` if `findText` returns a negative row, and otherwise sets the current index and emits `activated(row)` so the form reacts as it would to a user. The QVERIFY calls inside a helper only return from the helper, not from the test slot, and the reported file and line point at the helper, not at the caller. That weakens failure reports.

I'll move this into a shared `CHOOSE` macro next to `CLICK`, `TYPE` and `TRIGGER`. Every call site then stays a one-liner with the same arguments. A macro can probably also pass the caller's `__FILE__`/`__LINE__` to the usable check, as I assume the other macros do, though I still need to confirm how they're defined. I'll delete both private copies and replace every call in TestRoad and TestUsuario, including the `DBLapellidos` pick that later checks `DBEdit3` and `DBEdit4`. The behaviour must stay the same. A missing entry or unusable control should still fail, and `activated` must still fire, because dependent lookups such as DBLdirecc after DBLvicemin rely on it. The existing tests cover this: the cascaded choices must still load, and the account fields must fill in after choosing "Brien".